When several page requests come in quickly, for example while the first page is still being put on the stack at startup, the navigator and the screen drift apart. The navigator's stack and its current route move at once, but the host may still be busy with the previous transition and miss the newer request. At startup the connectivity monitor can answer straight away, and then the app can stay on the first-run wrapper or the loading screen while the navigator says "/network". Every request should reach the screen, in order, and the reported route should always be the page actually shown.

Right now go() and pop() change pages_ on the spot, emit pageRequested or popRequested, and emit currentRouteChanged in the same call. currentRoute() and depth() read pages_, so they describe what was asked for, not what the host has shown. If a second request comes while the StackView is still animating the first, the host can drop it or apply it out of order. The navigator still reports the new route, and nothing fixes the mismatch later. The offline start shows it clearly: a monitor that answers at once triggers the replace to /network before the first page has landed.

I will serialize page requests. I keep two stacks. planned_ holds the result of every request made so far, and pop() checks it so that a pop queued behind pushes is judged correctly. shown_ holds what the host has confirmed. depth() and currentRoute() read shown_. Requests wait in pending_, and only one is in flight at a time. The host calls a new pageSettled(route, depth) when a transition ends; that applies the in-flight request to shown_ and sends the next one. A single apply() helper handles Initial, Push, Replace and Pop for both stacks so they cannot disagree. A new Initial empties the queue, since a fresh start makes the rest stale. With no host connected there is nothing to wait for, so the request settles at once. Otherwise the unit tests that have no QML would hang. setEngine must reset all of this state. Main.qml has to call pageSettled, and currentRouteChanged should move there, probably with a warning if the host's report differs from shown_.

Tests should fire push, replace, push, pop, push back to back. They should check that nothing moves at first and that every reported route equals the page on screen. They should also check the final depth, and that the offline start lands on /network for both startup paths and stays there.